The benchmark programs for receipts and entries each carry their own copies of the same scaffolding. Each has a stopwatch helper, its own loop that fills a transaction with prepared inserts and rolls back on failure, a fixed-pattern picture blob, the FIREBIRD_LOCK default, and the start-or-report of the data module fixture. Any fix to one copy has to be repeated by hand in the others. The benchmarks should share that scaffolding and keep behaving exactly as they do today.

Right now bench_recibos and bench_lancamentos each define an anonymous-namespace `ms` that times a std::function with a QElapsedTimer. Each `fill` opens a transaction, prepares one insert, and binds and executes it for every row. On the first exec failure it records lastError, rolls back and returns false, and at the end it returns db.commit(). Each builds a QByteArray of the requested size with the `(i * 7919) & 0xff` pattern. Each main sets FIREBIRD_LOCK only when it is empty, and prints "the data module did not start" with the fixture's joined messages. The bodies are the same and only the SQL, row binding and picture size differ. So I'll put them in the shared bench source next to IniciaModuloBench, declared in bench/bancobench.h. That file already holds the generated-book helpers, so a separate support file isn't needed.

The insert loop turns into InsereLinhasBench, taking the SQL, the row count and a binding callback `liga(ins, i)`. Each caller's seed state stays captured by reference in its lambda. Error handling must match what it replaces: a failed transaction() reports db.lastError, a failed exec reports ins.lastError after rollback, and the commit result is returned. The header only forward-declares QSqlQuery and DataModuleFixture, so the source has to include dmfixture.h, QSqlQuery and QSqlError. I'm adding MsDesde alongside MsDe for timers started by hand. The callers' `ms(...)` uses need renaming, and the timing loops further down probably need a look for that. Checks should confirm that the row counts and blob contents the benchmarks insert are unchanged, and that a failing insert still leaves nothing committed.